The rectangle shape used by the scan-conversion code is defined three times: in the wipe effects, the painter's sequence and Region. The copies differ on rows outside the rectangle and lack the single-row query other shapes have. One shared definition, following the shape contract, is wanted so the three cannot drift apart.

This file declares its own RectShape with Top, Bottom and a RowSpans that writes {left, right} for every requested row, even rows outside the rectangle. The painter's copy returns an empty span outside [top, bottom), and Region's RectRows behaves like this file's copy. None of them has RowSpan(y), although the header comment says every shape answers both RowSpan and RowSpans and that rows outside get an empty span. I put one RectShape in ScanConvert.h next to Span. It builds RowSpans on RowSpan and clips rows outside the rectangle. Then I drop all three local copies, pull it in here with a using declaration, and point Region::FromRect at it.

The behaviour difference only matters when a caller asks for rows beyond the rectangle. The region here is gathered row by row over the picture, so I still need to check which rows it requests. If it asks for more than the rectangle's own rows, the shared version now leaves those rows empty where the old copy filled them. Inverted rectangles should cover nothing. A test should pin that down, along with RowSpans over a wider range than the rectangle and a Triangles frame whose shapes do not span the whole picture height.